A list that holds more items than fit in its height has no way to show the rest. Items past the bottom are placed outside the list's rectangle, and the mouse wheel does nothing. Skins can give a list an "itemheight", but rows that set no height of their own ignore it. Lists should scroll row by row with the mouse wheel and stay within the range their items fill. Rows should take the skin's item height. Rows scrolled out of view must not react to clicks. Changing the selection should repaint the list.

Right now CListUI is a thin layer over CVerticalLayoutUI. AddAt inserts the control, adjusts curSel_ and renumbers. RemoveAll clears the selection. Layout and hit testing come straight from the vertical layout, so every item is stacked from the list's top with no offset. Nothing stores a scroll position, so a long list simply runs past its own bottom edge. The "itemheight" attribute is stored, since CControlUI now keeps every attribute and exposes GetAttribute, but CListUI never reads it. SelectItem updates the selected flags and notifies, yet nothing marks the list dirty for a repaint.

I'll add an int scrollY_ in pixels and override Layout. I add up GetFixedHeight plus childPadding_ for each visible, non-float item. Visible height is the rect's height minus the top and bottom insets. The offset is clamped to between zero and content minus visible, never below zero. I do the sums in long long so large values don't overflow. Then the base layout runs as before. If the offset isn't zero, each non-float item is laid out again at its own position shifted up by scrollY_.

I chose this over writing a fresh placement loop. The vertical layout already handles insets, padding and visibility, and a shift after it is the smallest step. Float items keep their place. ScrollRows takes its row height from the first item with a fixed height, plus padding. With no such item it returns false, because it has no unit to scroll by. It moves by rows times that height, floored at zero. The upper bound comes from the clamp inside Layout. I clear rect_ before calling Layout again. Otherwise the equal-rect shortcut in CControlUI::Layout would skip the work, so clearing it forces the items to be placed again. It returns whether the offset changed. RemoveAll resets scrollY_ to zero.

Scrolled-away items now lie outside the list's rect. FindControlAt therefore returns nullptr for points outside rect_ before passing the point to the base class, so a row hidden above or below the list can't be hit. AddAt reads "itemheight" with skinui::ParseInt. It applies the value only when it is positive and the control has no fixed height, so rows that set their own height keep it. SelectItem calls Invalidate so the selection change gets painted.

The paint manager sends WM_MOUSEWHEEL to ScrollRows. It walks up from the control under the point to the nearest "List" interface and scrolls one row per notch, then refreshes the hot control. Tests should cover these cases:
- Wheel down on a list taller than its view raises GetScrollOffset by one row height.
- Scrolling past the end clamps to content minus visible.
- Scrolling up at the top returns false.
- A list with no fixed-height items refuses to scroll.
- A point above the list's rect hits nothing even where a scrolled row now lies.
- "itemheight" applies only to rows without their own height.
- RemoveAll resets the offset to zero.